The exchange-file input test only checks contours that open with a line. A contour whose first element is an arc, carrying its own start point, is never read in that test. I want the test to cover that case. It should show that a two-element contour made of an arc and a line is read in order, with the arc first, clockwise and on the left side. It should also show that such a contour is kept and not treated as a line that runs there and back.

Today Contour[3] in the exchange file is a line from (5,5) to (6,5), followed by an arc. The arc leaves its start coordinates empty and runs to (5,5) about a centre at (5.5,5), so the line always supplies the arc's start point. The test then checks that e[1] is a kElemArc with direction -1. The path where an arc opens a contour and gives its start in the three-part x[start/end/centre] form is therefore never exercised. I'll reverse the order with the same half-disc geometry. The arc runs from (6,5) to (5,5) with centre (5.5,5), and a line closes back to (6,5). The assertions then move to e[0].

I reorder the existing contour rather than add a fifth one. That keeps the rest of the test untouched: Contour[4] stays the point record, and the checks on allowanceCount and startExplicit keep their meaning. The leftSide expectations for the header stay as they are, because sideOfCompensation(leftOfContour) is unchanged. A two-element contour whose second element runs back to the start is the shape the reader may treat as a degenerate line there and back. I'll note beside the check that an arc plus a line is not that case, so the assertion pins down that the contour is kept. It should also pin down that the arc is element 0 with direction -1.